The desktop program carries its own button enum for message boxes, parallel to the engine's set, only because the engine's set lacks a plain Yes/No pair. So the program's boxes and the engine's boxes describe buttons in two ways, and a test recorder must convert or duplicate the logic. We want one shared button set across engine and program. The options code's boxes (registry errors, font-size warning, save confirmation) must then name buttons the same way the engine does, with no change in wording, icons or answers.

The options code opens four boxes through ShowBox. Two report registry read and write failures and the font dialog rejects an out-of-range size; all three use an Ok button. ButtonSaveClick asks a Yes/No question and proceeds only on TMsgResult::Yes. All four pass the program-local TBoxButtons. The boxes header says why that enum exists: the engine never asked Yes/No. Once the engine's TMsgButtons has YesNo, the local enum is redundant. I drop it, and IBoxes, TQtBoxes and ShowBox take TMsgButtons instead.

I could keep TBoxButtons as an alias of TMsgButtons so callers compile unchanged. But that leaves two names for one concept, and the point is that one replacement sees every box in one vocabulary. So each caller names TMsgButtons directly. In this file that is a pure rename; the texts, captions, icons and the Yes check stay as they are. The main form's Guarded, FormCreate and tree-expansion handlers need the same rename. The engine's no-handler fallback moves into a shared DefaultAnswer that also handles YesNo, returning No.

The recording boxes in the tests should use that same fallback rather than their own switch. This changes behaviour: an unanswered YesNo used to return Yes and now returns No. Any test that relied on an implicit Yes for the save confirmation probably needs an explicit answer queued; the options test's save case is the one to check. Tests should pin that a registry failure records Ok with the Error icon, and that Save records YesNo with the Warning caption.